When an audiobook is exported as one MP3 with chapters, some players and tag readers show the wrong total length. The first entry's LAME extension may still claim a constant or average bit rate after entries with other rates are joined behind it, so readers that trust it compute the length from file size over that rate, or give no length at all. When the first entry has no information frame, readers get no total length either. Every reader should report the whole file's decoded length, and the chapters must stay where they are.

Today przepiszNaglowekMp3 walks the stream, counts frames and time, and tracks `predkosc` and `zmiennaPredkosc` over the frames that are not information frames. It then rewrites the leading frame's fields, choosing "Xing" or "Info" from that flag. przepiszLame updates only the LAME extension's ReplayGain, padding, music length and checksums. It never touches the byte at offset 9, whose low four bits give the bit-rate method, or the rate byte at offset 20. So a CBR or ABR first entry joined with entries at other rates still says "constant" in its LAME extension, and readers that believe that byte ignore the Xing frame count. The export also only rewrites a frame that already exists. A first entry without one gets nothing for the whole book.

For the first problem I keep the lowest bit rate seen among ordinary frames in a new `najmniejsza`, updated in the same branch that sets `predkosc`, so inner information frames do not count. I pass it to przepiszLame as an optional `najmniejszaPredkosc`. It is given only when the stream is no longer the first part alone (`inny`) and the frames really differ in rate. I take `zmiennaPredkosc` before it is widened by the `rozpietosc != bajty` test, because a gap in the byte span is not a rate difference. If the method nibble is outside 3 to 6, which I treat as variable-rate methods, I set it to 4, the variable-rate value LAME itself writes by default, and keep the revision nibble. I put the least rate into offset 20, clamped to 1..255 because the byte cannot hold more. A tag that already says variable is left alone. I could drop the LAME extension entirely instead, but that loses padding, delay and music length, which gapless players need. Rewriting two bytes is the smaller step, and the extension's checksum is recomputed afterwards anyway.

For the second problem I add pustaRamkaInformacyjna. From the first audio frame's 4-byte header it builds a Layer III frame of the same version, sample rate and channel mode. It has no CRC, no mode extension and no padding, and it uses the smallest bit-rate index whose frame holds the header, side information and 120 bytes of tag. Its "Info" tag has the frame, byte, table and quality flags set and all fields zero. It returns nullopt for another layer, reserved version, reserved sample rate or a bad sync, and the caller then keeps its empty vector. The side-information size depends on MPEG-1 versus MPEG-2/2.5 and on mono. A miscount there would put the tag where readers do not look, so I need to check that.

The export code has to change with it. zmierz must record the first frame's header and create the frame when the first entry's `infoOffset` is negative, and wykonaj must write it after the chapter tag, before the audio. Players skip an information frame, so chapter offsets in time do not move. The header declaration needs `<vector>`, and its comment should mention the variable-rate rewrite.

A few of the long `EInOutError` calls also get reflowed in passing. That changes no behaviour.

The export test should pin down two things. First, the audio after the tag is either the joined entries with at most the leading frame's bytes changed, or a new frame, between 72 and 1441 bytes, in front of them unchanged. Second, where independent readers are available, each one's reported length should agree with the decoded length within 0.1 s. The GUI comparison with the command line should merge with the program's own measure so both produce the same bytes.